The reference data a new database starts with is incomplete for the years the directive covers. The EU member-state list holds 27 entries and lacks the United Kingdom. Former national currencies such as the Slovenian tolar, the Cypriot pound and the pound sterling are missing. There is also no way to get the ISO state code from the cadastral code of a foreign state (Z114, Z404 and so on). So older records cannot be described, and a tax code of someone born abroad cannot name the country. The seeded data should cover all of this.

Right now the test of the seeded reference data expects exactly 27 rows of type SEU in DTAB. It checks IT, DE and the absence of CH. The only currency it checks is EUR. Nothing in it looks at foreign states by cadastral code. T_COMUNICF maps cadastral codes to comuni and keeps suppressed ones so old tax codes still decode. There is no matching table for the Z codes, so a foreign-born person's state cannot be read from the code. That matters because DatiNascita is getting an estero flag and a stato that, for someone born abroad, should be the code's state and empty when unknown.

I seed the UK into SEU, so the expected count becomes 28. CH still stays out, since membership in the directive years is what matters, not geography. I also assert that SEU IT is still ITALIA so the new row does not disturb existing ones. For currencies I add SIT with its description TALLERO SLOVENO. For CYP, MTL, SKK, EEK, LVL, LTL, HRK and GBP I only check that a description exists, so the test does not depend on the exact wording. For the foreign states I use a separate T_STATICF keyed by key_tab with CD_STATO, mirroring T_COMUNICF, rather than another DTAB type. DTAB's STA type is keyed by ISO code, not by the Z code. I check Z114 gives GB and Z404 gives US, and that there are more than 200 rows. The STA lower bound of 249 stays as it is.

Existing databases also need these rows. The startup upgrade has to add them once, inserting only missing rows and never overwriting a customised description. A currency already present in different case, like 'sit', must not be duplicated. A row the user deletes afterwards must stay deleted. The startup-side test covers that. Here I pin down only the fresh seed.